The fake CMS that the browser-cycle tests run against names each broken page variant as its own constant. That makes a long list of one-use names, each with its own comment. A test row then gives the page through a constant but lists the expected requests as literal paths such as "GET /collect?variant=no-button", so the same address is written two ways. I want the variants described once, in the class comment, by their query value. The tests should name the page by its path, so each row reads plainly. The comment should also say what a wrong login does.

Right now FakeCms has a static constexpr path for every misbehaving page: CollectionWithoutButton, CollectionWithTwoButtons, CollectionInNewWindow, CollectionFailing, CollectionHanging, CollectionAlerting, CollectionConfirming, CollectionPrompting, CollectionWithDelete and GenerationWithOneButton. Each one is just "/collect?variant=…" or "/generate?variant=one-button" with a comment above it. The class comment covers only the base pages and says that broken variants are reached "through the constants below". The data rows in misbehavingPagesAreNotPressedAndTheCycleGoesOn_data pass one of these constants as the page, but their expected request lists already spell out the literal "GET /collect?variant=…". So a reader has to check two spellings against each other, and the constants add nothing.

My plan is to drop the constants and describe every variant in the class comment, keyed by its "variant" value. That covers no-button, two-buttons, new-window, server-error, alert, confirm, prompt and delete on the collection page, plus one-button on /generate and hang on any page. The details the per-constant comments carried go into that one comment. They include the confirm that, answered OK, requests /collect?confirmed=1, and the delete button with id "delete" that asks confirm('确定删除?') and then requests /delete. I am also adding that a wrong login alerts. I will keep the base constants (Login, Collection, Generation, HomePage) and the robot ones, since those are shared entry points and not one-off cases. The other path would be to keep the constants and build the expected request strings from them. That makes the rows harder to read, and the string literal is already the clearest name for the case.

I am also dropping the private generationPage declaration. Its definition, and whatever route sends /generate to it, still need a look in the source file. The one-button variant and the ordinary two-form page have to keep being served, and the same goes for the login alert if it is not already there.

Every use of the removed constants has to change. I know of the rows in the cycle test's data function. Other tests, probably including the one about a dialog following the person's click that uses the delete variant, need a search for the old names so nothing fails to compile.

No test behaviour should change. The same rows should request the same paths and expect the same dialogs, such as "alert 采集完成", "confirm 继续生成吗?" and "prompt 备注". The test suite passing unchanged is the check. If any expected request list now differs from the page it loads, that is a typo this rewrite brought in.